Today only storing an exercise takes the student's lock. Other writes of a student's files, such as a catalogue or editor write or a default stored on read, can overwrite an exercise another machine saved a moment before. Every write of a student's profile or lesson results should be safe against this.

At present the settings writers (WriteSetting, WriteSettingFlag, WriteSettings, and ReadSetting or ReadSettingFlag storing a missing default) write the current file without the student's lock. Only the exercise store holds that lock. So a write from another path can race with a store on another machine and drop a stored exercise. I want the settings layer itself to find out whether a file belongs to a student and take that student's lock if so. I'll declare StudentLockFileOf in this header. For a file in users/ it returns users/.<nome>.trava. For aula<N>_<nome>.def in aulas/ it returns the lock of <nome>. For any other file it returns an empty path.

The wait and stale limits, kStudentLockStaleSeconds and kStudentLockWaitMs, go here as constants so the exercise code and TStudentLock use the same values. This header will now include <filesystem>. I need to handle some edge cases: a hidden name starting with '.', an empty ProgramFolder, aula with no digits, and an empty student name. ReadSetting should re-read under the lock before storing a default, so that a value written in the meantime is kept. Tests should check how StudentLockFileOf maps each of these names.